The config checker's per-file check (can the file be read, does it load as the library loads it, how many sensors it holds) exists only inside the tool's main source file. A test cannot call it without running the whole binary and parsing its output. I want that check available as a function that tests can call directly on a single file. The tool must print the same OK and INVALID lines and return the same exit statuses, so that CI checks of threshold files keep working as they do now.

Today the tool's anonymous namespace holds three helpers. `unreadableReason` opens the path with an ifstream and reports `strerror(errno)` on failure. `checkFile` prints the "cannot read" message to stderr and INVALID to stdout, or builds a fresh `Diagnosis`, calls `loadConfigFromFile`, and prints OK with a count from `sensorCount`, which parses the file a second time with yaml-cpp. Because all of this is private to the executable, the only way to test it is to run the executable as a subprocess. I want to move the body into a small library under a `kelvaron_check_config` namespace, exposed through `check_config.hpp`. Then `main` keeps only usage handling and the loop.

The loop keeps the call before `&& all_valid`. That way every file is still checked after an earlier one fails, instead of short-circuiting. The includes for cerrno, cstring, fstream, yaml-cpp and `sensor_diagnosis.hpp` go with the code they serve. The build needs a new target for the moved source, linked to yaml-cpp and the diagnosis library, and the executable has to link it. I still need to look at how the build files are set up.

Edge cases to cover: a missing file, where the strerror text shows up on stderr; a file that parses but fails validation; and a directory. An ifstream probably opens a directory without complaint, so that case depends on the library's load now refusing directories before yaml-cpp reads them. Tests should check the exact OK line including the sensor count, INVALID for each of those cases, and that a mixed list exits 1 while still reporting every file.